Bulk appending to the item store is slower than it needs to be. Its per-item helpers are called through the templated `appendMany` in the header, so they cannot be inlined in the hot paths. `appendMany` should keep its all-or-nothing behaviour for the range types callers use, while the store's internals stay private to its source file.

Today `appendMany` is a template in the header. It walks the range once to count items and sum `bytesFor` of each text, calls `makeRoom` once, then walks it again calling `put`. Because any caller's translation unit instantiates it, `put` and `bytesFor` must be callable from other files. That blocks declaring them, `pushItem` and `end` inline in the source file, even though nothing else calls them. I want to move the two-pass body into a private member template defined in the source file. The public API becomes plain overloads for `std::vector<ItemText>`, `std::vector<QLatin1StringView>`, `std::vector<QStringView>` and `QStringList`, each forwarding to it. Then the helpers can be inline there. Putting the helpers in the header instead would expose the internals and cost compile time everywhere.

The risk is callers passing other ranges, such as arrays or `QList<QStringView>`. A braced list may now be ambiguous between the vector overloads, so every call site still needs a look. The contract must not change: sizes are checked and room is made before any `put`, so a throw appends nothing. Tests should cover each overload with mixed Latin-1 and wide texts, an empty range, and a failing `makeRoom` leaving `count()` unchanged.